The filesystem helpers have two functions that each test whether a path is a folder: `is_folder` and `folder_at`. Each one does its own NUL check and its own `stat` call. They should not be able to drift apart. `is_folder` should answer exactly as `folder_at` does, with any failure counted as "not a folder".

Right now `is_folder` rejects paths that contain a NUL, calls `::stat`, and returns true only if the call succeeds and `S_ISDIR` holds. `folder_at` runs the same NUL check and the same `stat`, but it reports ENOENT, or the errno from `stat`, as an `OsError` instead of folding it into false. Both functions encode the same rule, so a fix to one, such as different handling of NUL or of stat failures, would leave the other behind. The simplest fix is to define `is_folder` as `folder_at(path).value_or(false)` and place it after `folder_at`. I am not keeping two bodies and sharing a helper, because `folder_at` already is that helper.

The behaviour should stay identical. A NUL in the path, a missing path, or a permission error gives false. An existing non-directory gives false. A directory gives true. `stat` still follows symlinks, so a link to a folder counts as a folder. Tests should check each of these cases through both functions and confirm they agree. Callers should need no changes.